A fatal signal report should never keep a crashing process alive. If stderr goes to a pipe whose reader has stopped reading, the report must not wait on it. The program's log must still get the whole report, and the process must still end by the signal, with its exit status and core dump.

The handler's description says the report goes to two places. Stderr gets the line, plus where the backtrace went. The log opened by openDebugLog gets the line, the signal's detail, the thread and its backtrace. After that the signal's default action ends the process. It says nothing about order, or about what happens when stderr cannot take a write. If fd 2 is a full pipe, a blocking write probably stalls the handler, so the default action never runs and the log may never be written. I want the log written first, then stderr written only if it takes the write at once, and dropped otherwise. One open question is how to make that write not wait without changing the file description other processes share; the write path needs a look for that. A side effect I accept and document is that output queued for the terminal before the crash may not reach it, since the log holds it.

With no log open, stderr is the only place the report goes, and the same rule applies. The header comment is the contract here, so it needs rewording to match. A test should fill a stderr pipe that nobody reads and then raise a fatal signal. The process must still end with that signal as its status, and the log must contain the line and the backtrace.